Tracking of open windows is hand-rolled in two places. The main window tracks patient-folder windows and each folder window tracks document windows. Each has its own loops to find a free slot, to bring an already-open item forward, and to close everything. Slots are cleared by hand. A closing folder window also reaches into the main window to clear its own entry, and the export needs a separate adapter over the main window's table.

This should work one way in both places. A window's slot should free itself when the window closes, and the first free slot should be reused. Opening an item that is already open should bring its window forward. Deleting a document should not need the folder window passed in.

Today wDossierPatient keeps fwActes as a list of guarded pointers, one per slot up to kWindowSlots. The same logic is written out several times. initCreate and bindForExport null every entry. GetNewWActeNumber scans for the first empty slot. VoirActe scans for a window whose fNumeroActe matches and calls Controls::bringToFront. OpenWActe checks bounds against the list size and assigns the slot. acteWindow returns the slot's data(). WBrisolt does the same over fwDossier, keyed on fID. It also clears the array in Event_Open and wraps the table in a MainDossierTable adapter for export.

The worst part is Event_Close. It closes each acte window and then calls WBrisolt::existing(). If main->fwDossier[fNumber] is this window, it nulls that entry. So the child knows the parent's storage layout and has to include its header. Freeing a slot should belong to the table that owns it, not to the window leaving it.

I want one slot-table type, used by both windows. It is built with a function that reads the key the table looks items up by. For document windows that is &wActe::acteNumber. For folder windows it is &wDossierPatient::patientNumber. It needs the operations the callers already repeat: at, put, freeSlot, bringToFront by key returning whether a window was found, and closeAll. With that, GetNewWActeNumber and GetNewWDossierNumber become one-liners. VoirActe and VoirDossier become "bring forward, else take a free slot". FermerTousLesDossiers and the acte part of Event_Close become closeAll. acteWindow and dossierWindow just forward to at.

The table must drop an entry itself once its window has closed. Then Event_Close no longer touches WBrisolt, and the include of WBrisolt.h goes. I'll leave a short comment saying the main window's table frees the slot after this step runs. That way nobody re-adds the manual clearing.

A fresh table starts empty, so the nulling loops in initCreate, bindForExport and Event_Open go away. OpenWActe still rejects out-of-range slots, but against kWindowSlots, since the table no longer exposes a size the old way. It then puts the window in its slot and calls the window's own bringToFront. On the export side, the MainDossierTable adapter is replaced by a WBrisolt::openDossierForExport. It takes a free slot, creates the folder window in export mode, and returns a reference to it, or null when no slot is free. GestionDossier::DelActe loses its window parameter, and the call in DestructionSelection changes to match. How DelActe now finds and closes an open document window still needs a look, because it no longer receives this. Other callers of fwActes and fwDossier must move from indexing and data() to at.

Edge cases matter here. When every slot is full, freeSlot must still return -1 so no window is opened. A slot freed by closing must be the next one handed out, because users of the old code got the lowest free index. Entries must read as null right after a close, including the closes the drag-and-drop path triggers. Closing a folder window has to close its document windows first, so each one saves as it goes. A closing window must also not rely on its own slot still holding a live pointer.

The tests should check several things. Opening the same patient twice reuses slot 0 and leaves slot 1 empty. Documents open once each, up to the slot limit, and after that GetNewWActeNumber returns -1 and a further one does not open. Reopening a document returns the same window from its slot. After closing the window in slot 2, GetNewWActeNumber returns 2 and Nouveau fills that slot. After a document is dragged to another folder, its window in the source is closed and its slot is null. The existing tests get updated to use at and the one-argument DelActe.